Scene filter settings changed during a session are lost when the program ends, so every run starts each filter from its defaults. Filter settings should be saved into the world preferences so that the filter gets them back when it registers next time.

Today nothing writes filter settings anywhere. FreeSceneFilters simply deletes every node. The world preferences already reserve WPREF_SCENE_FILTERS as a container that holds one sub-container of settings per filter id, and registration probably reads from it. What is missing is the writing side. I walk FilterNodes() and, for each SceneFilterNode whose GetSettings() is not empty, set a copy under filter->GetType() inside that container. I still need to confirm that the type is the same id registration looks up. Filters with empty settings are skipped. That way I do not overwrite an entry that is already stored with nothing, and I do not create WPREF_SCENE_FILTERS when no filter has anything to store.

I fetch the container pointer only after finding a filter with settings. If it is missing I create it, and I stop quietly if that fails. Without a world the function does nothing. Editing through GetContainerPointer keeps the other filters' entries in place. The shutdown path still needs a look, because this must run before FreeSceneFilters. Tests should cover four cases. Non-empty settings land under the filter's id. Empty settings leave no container behind. Stored entries for other ids survive. Having no world does nothing.